Copying records from the grid to the clipboard is slow on large recordsets. Whether the user copies every record (a column selection reaching the last column) or only the selected rows, every cell and every step through the records is a separate late-bound call. I want copying to be as quick as filling the grid, which is getting the same treatment. The clipboard text must stay the same: tab-separated cells, rows ending in a carriage return. Every record's bookmark must still be added to the selection, and the recordset must still end on the last record copied.

Today allRecordsText resolves the DISPIDs of EOF, Bookmark and MoveNext once. It then walks from MoveFirst with a do/while loop. On each record it reads the bookmark through Invoke, adds it to the grid's selected bookmarks, and builds the row. It moves on with another Invoke, then reads EOF through Invoke again. Within appendRow, each cell is a property get of the field's Value DISPID. The selected-rows path in copiedText is no better: it puts Bookmark by Invoke for each selected mark, then does the same per-field gets. With many rows and columns, that adds up to rows × columns dispatch calls plus several per row.

The grid-filling code has the same loop shape, so I want one shared record reader, used there and here, not two copies of a fast path. The bound-rows fetch already shows how the engine's recordsets can be walked: it asks frame::recordWalk for an IRecordWalk and reads bookmark bytes directly, falling back to DISPIDs when that interface is missing. The reader should probably work the same way. It hides whether it is on the engine's walk or on plain dispatch. Callers say up front what they need: a walk, bookmarks, or both. allRecordsText needs both, the selected-rows path only bookmarks, and grid filling only the walk. Then only those members get resolved. The local getById helper goes away. callById stays because it is still used elsewhere in the file.

appendRow takes the reader and asks it for each value, giving the field object, its Value DISPID and a position. Here I pass the index k into the copied fields. Grid filling has to record each field's real position in Fields, because it skips the excepted field. I need to look at copiedFields to confirm that it keeps every field of the recordset, in order. Otherwise k would not be the field's position, and the reader could return the wrong column. Bookmarks go through the reader both ways: reader.bookmark() for the value added to the marks, reader.setBookmark() both for selected rows and for the final return to the last copied record. The last bookmark stays in mark[0] exactly as before, so the ending position is unchanged.

The edge cases stay where they are. The do/while still assumes MoveFirst landed on a record. The progress object can still cancel partway, leaving the marks already added. Null values still reach appendCopyText unchanged. Whether the reader's bookmark Variant round-trips when it comes from bytes, not from the recordset itself, needs care. It is added to the grid's bookmark collection and later put back.

Tests should check that the clipboard text is byte-for-byte the same for the all-records and selected-rows paths, including Null and long cells. After an all-records copy, the grid's marks should hold every record's bookmark and the recordset should sit on the last record. Both an engine recordset and a foreign dispatch-only recordset should go through the same copy and give the same output.